The dongle road test drives scan, connect, command and data through the core, but it never confirms that the in-process bridge engine actually started. It also never checks that the host's backend selection is left untouched. Both should be asserted right after the session opens, so a silent fallback or an environment rewrite fails the test.

Today the test opens a session with roadtest::openSession against the adapter and sensor address, then goes straight on to the peripheral, the GATT triple and the values. Nothing pins which engine served the session. If the Bumble bridge failed to start, or if something rewrote TRIVOX_BLE_BACKEND along the way, the traffic checks could still pass while testing something other than the dongle path. The engine runs inside this process, so any change it makes to the environment is visible to the test. Checking the environment right away is cheap and direct.

Right after openSession I add a hard assertion that SensorBLE::BumbleBridge::instance().started() is true. Next I assert that TRIVOX_BLE_BACKEND is non-null, with ASSERT so a null never reaches strcmp. Last, I EXPECT that it still reads "DONGLE". The test probably needs cstdlib for getenv. The fixture presumably sets that variable earlier in the test, and I should confirm that. The assertions pin down two things: the bridge started, and the environment is unchanged after the session opens.